Today the auto-update downloads the new installer and, once the download finishes, goes on to install and run it. Nothing checks that the publisher actually produced that file. When a publisher key is known, either built into the client or set under [ATUALIZACAO] ChavePublica in Config.ini, only an installer signed with that key should run. Any other installer should be deleted without running, logged with the reason, and reported to the user, and the client should keep working. With no key, update behaviour stays as it is.

Right now CheckForUpdate calls Download(info.Url). Download wires the shared downloader's handlers to this client, marks itself busy, points the downloader at TargetFile() and waits for the transfer to end. If m_downloaded is set, CheckForUpdate announces the download and, when install is set, installs. I need a second fetch, url plus ".sig", on that same downloader and with the same waiting discipline. So I'll move the body of Download into a private Transfer(url, file, done) that takes the output file and completion handler. Download becomes a thin caller, and the signature fetch reuses it instead of copying the wait loop. The signature is small, so I'll probably tighten the downloader's size cap for that fetch and use a guard to restore the saved cap however the fetch ends. PublicKeyText returns the built-in KELT_UPDATE_PUBLIC_KEY if there is one, otherwise the Config.ini entry, otherwise empty. Empty means installers run unsigned as before.

Authenticate runs only when a download succeeded. It clears m_downloaded on refusal, before anything is marked executable. Refuse deletes the installer, logs under "Install" with the reason, and shows the existing failed-check balloon, which I'll pull out into a shared constant. The test helper WriteConfig gains an optional key argument. The test should cover an installer signed with the key-signing tool that does run. It should also pin down refused cases: a missing .sig, a signature made with another key, and a malformed signature. Each refused case needs its exact logged reason checked and its file confirmed gone.